The compacted SVG for a page is not reproducible today. Cairo names surfaces and pictures ("surface7", "image4262") from counters kept for the whole process. The same page therefore comes out differently depending on which pages its worker drew first. The output should number surfaces and pictures in order of appearance from 1, per drawing, so identical pages give identical SVG.

Right now CompactSvg strips indentation, makes path data relative and rounded, shortens glyph names to "g…" and compacts colours. It passes cairo's surface and image ids through untouched. Those numbers come from counters that run for the whole process, so they carry history from earlier pages. I will renumber them inside the same scan, next to the glyph handling. When I reach a quote or '#' followed by "surface" or "image" and at least one digit, I look up the digit string in a per-kind map and assign the map's size plus one on first sight. The map keys are string_views into the input. Handling definitions and references in the same pass keeps ids and hrefs consistent. It also copes with a reference that comes before its definition, because the first sighting gets the number either way. The two kinds are counted separately. A name with no digits after it is left alone. The header comment needs to mention the renumbering.

A test should pin down several things. First, large and out-of-order source numbers map to 1, 2, … in order of appearance. Second, surfaces and images are numbered independently. Third, the "#" references match their ids. Fourth, the other attributes on the same element are unaffected.